ParallelFor starts fresh threads on every call, and each start costs the caller some tens of microseconds. Because of that, ForEachSpan holds itself to 4 threads, so short rounds such as a k-means pass over a 256 x 256 picture never use the whole machine. Calls should be cheap enough to share even that work over every core. They must stay correct when made from several threads at once, from inside work, and in a child process after fork().

Today each ParallelFor call starts its own helpers. A helper that the system has not yet run when the work is done ends without calling work. Starting threads is the expensive part, which is why ForEachSpan sets MostThreads to 4 and its comment explains that limit. I want threads that start once and sleep between calls, watching for the next round. The calling thread still takes indices too, so if the threads are refused or busy the call still finishes on fewer cores. With that in place, ForEachSpan can raise MostThreads to 8. The header comments for ForEachSpan and ParallelFor also need rewriting: a thread that joins late finds nothing left and is not waited for, and calls may come from several threads at once and from within work. The existing test that calls ParallelFor inside ParallelFor already covers the nested case.

Fork is the risky case for long-lived threads. A child of fork() inherits none of the parent's threads. It may also have been forked while one of them held the shared lock. If the child waits on parked threads that do not exist, or on that lock, it hangs. Probably the runner has to notice that it is in a new process and start over, or do the work on the calling thread; the exact mechanism still needs a look. The test should warm the runner first, then keep another thread calling ParallelFor in a loop while the parent forks, repeated over several rounds. Each child must count all 1000 calls and exit cleanly. An alarm makes a stuck child die instead of hanging the suite, and the parent reports which signal killed it.